On Wayland the hint window does not appear where it belongs. It is supposed to sit 2 pixels left of the game window, or 2 pixels right of it when the left side would start off screen, with its vertical centre at the anchor. Wayland does not let a program place a top-level window, so the compositor puts it wherever it likes, away from the game. The hint needs to stay attached beside the game window on Wayland and follow it when it moves. X11 behaviour must stay exactly as it is today.

Today TipWindow is a borderless frame that floats on its parent. SetText sizes the frame to the label's best size plus kWindowGrowX by kWindowGrowY, and Reposition moves it to screen coordinates worked out from the game window's position. Wayland ignores Move on a top-level window, and positions read back there mean nothing, so the frame lands at an arbitrary spot. A frame cannot fix this. The text has to live in something the compositor places for us, meaning a popup child of the game window, whose position is relative to the parent and is kept as the parent moves.

I will keep TipWindow a wxFrame so callers and the event table stay the same. Depending on a Host choice (kAuto picks the popup when CanPlaceTopLevelWindows is false), the panel goes either into the frame or into a wxPopupWindow owned by the game window. Show, a new IsShown override, SetText and Reposition work through Surface(). A popup panel must be resized by hand, since a frame lays out its single child for us but a popup does not. Because popup positions are the parent's own, the "x < 0" test cannot tell whether the left side has room, so the popup always stays on the left. A popup can only map once its parent is on screen. Show therefore refuses while the game window is hidden, and a wxEVT_SHOW handler on the parent shows it later. The destructor unbinds that handler and destroys the popup. A weak reference guards against the popup already being gone.

Tests should force kPopup on X11 with the game window hidden at first. They should check that the popup shows only once the game window appears and only with text, that the frame never shows and is never resized, that the popup's size follows the text, and that it stays on the left even when the game window is near x = 0.